A source deleted after its output is flushed is found again by its path string at delete time. If a folder on the way or the name itself has been swapped for a link since the run read the file, the check and the removal can hit something other than the file read. Deletion should check and remove only what stands at that name in the folder the run holds, never what a link leads to.

Today DeletionAllowed reads attributes with ReadAttributes(path) and DeleteChecked calls RemoveFile(path). Both resolve the full path again, so they follow whatever the path leads to by then. The pending-deletion code now keeps a FileInFolder for the source and an identity check that goes through it. I want the deletion itself to use that same handle, so the identity check, the attribute check and the removal all look at one name in one held folder. I'll add a DeleteChecked overload that takes a FileInFolder. It reads attributes with AttributesAt(file), which should describe the name itself and not a link target. It removes the file with RemoveFile on the FileInFolder, which I'm assuming has an overload for that.

I don't want to copy the refusal messages. So I'll move the body of DeletionAllowed into an internal Allowed that takes attributes already read plus the path for the message. Removal and errno reporting go into an internal template that works for both a path and a FileInFolder. The existing DeletionAllowed and path DeleteChecked should behave exactly as before. Call sites in the flush code switch to p.sourceFile. Sources read through a link are kept elsewhere with their own message.

Tests should cover three things. First, a source whose name is replaced by a symlink after reading must not lead to deleting the target. Second, hidden or read-only files still get refused through the new overload. Third, lastErrno is filled on failure.